Rendering a picture whose large triangles overlap heavily can take a very long time, because each triangle tests every sample in its box on the screen. I want such a render refused before any drawing starts, with a clear limit error that suggests a smaller --size, rather than letting it run on.

RenderPicture builds the Rasteriser straight after framing the camera and then draws every group's triangles. Triangle() works out a clamped bounding box of sample centres and tests each sample in it. The cost therefore grows with the summed box areas, and nothing bounds that sum. options.maxSamples exists, so I can check against it before drawing. I move the box computation into a shared static BoxOf. BoxSamples then counts what Triangle() would test, except that it also counts the box of a triangle with zero area, which Triangle() skips. It returns 0 for unusable corners or an empty box, and multiplies in 64 bits. A cheaper guess such as area times triangle count would not match the real work.

In RenderPicture I sum BoxSamples over every triangle with the existing corners lambda. I stop once the total passes maxSamples. If it does, I return an empty Image before allocating the Rasteriser. The render command treats width 0 as that refusal and raises a Limit error. A test should check that a render just at the limit still draws, and that one just over it returns an empty image.